The mDNS server encodes each outgoing message into one packet and sends the same bytes on every interface, over both IPv4 and IPv6. Now that the browser sends every known answer rather than a capped few, a query can grow past what a single datagram carries on a link, especially over IPv6 with its smaller minimum MTU. Such messages should go out as several datagrams that each fit their family's link, following the mDNS rules for splitting. The server also gives no diagnostics, so interface changes, bind or join failures and dropped packets should be logged in a category that can be switched on.

Today `Server::sendMessageToAll` calls `toPacket` once and hands the single `QByteArray` to `ServerPrivate::sendToAll`. That function walks `ifaces` and writes the same bytes to the IPv4 socket with `MdnsIpv4Address` and to the IPv6 socket with `MdnsIpv6Address`. If encoding fails, nothing is sent and nothing is said. Nothing limits the size either, and that used to be acceptable while the browser capped its known answers at `MaxKnownAnswers`. With the cap gone, a browser holding hundreds of cached PTR records produces a message far larger than one datagram. That datagram is probably fragmented or dropped on the way, and the peer then either never sees the question or answers records it was told we already hold.

The codec is where the splitting belongs. The split has to keep each datagram a valid message. A query continues its known answers with TC set on every part but the last, a response is cut into complete responses, and a record that exceeds the limit goes out alone. The codec tests expect exactly these patterns at 1472 and 1232 bytes. What the server has to do is choose a size for each family. One option is to split everything at the smaller IPv6 limit and send that on both sockets. That is simpler, but on IPv4 it sends more datagrams than needed. So I encode once at `MaxIpv4Payload`. If that gives a single datagram that also fits `MaxIpv6Payload`, I reuse it for IPv6, which is the usual case. Otherwise I encode a second time at the IPv6 limit. `sendToAll` then takes two lists of packets, one per family.

Inside `sendToAll` I use a small lambda that skips a null socket and writes every packet in order. I change the range-for to an iterator loop so the interface name, which is the map key, is available for logging. If IPv4 encoding fails, I log a warning that gives the numbers of questions and records, and I return without sending anything. The return value of the IPv6 encoding is not checked. If it ever failed, the IPv6 list would stay empty and that family would send nothing, and this path may still need a look.

The logging needs a header, probably `mdns/mdnslogging.h`, declaring two categories. `lcMdns` covers lifecycle events: an interface found or gone, a group joined or not joined, a datagram dropped because `fromPacket` could not decode it, and a warning when a socket cannot bind to `MdnsPort`, with the socket's error string. Until now that bind failure only emitted `error`. `lcMdnsWire` carries hex dumps of every datagram received and sent, together with its size, its address and the interface. I keep it separate so the wire dumps can stay off while the lifecycle messages are on.

Whatever else calls `sendToAll` with a single packet has to change to the new signature, and I still need to check for such callers. The browser test that asserted the `MaxKnownAnswers` bound becomes a check that every known answer goes along. It also checks that splitting at the IPv6 limit yields more than one datagram. The fake server probably stays message-based, so it should not be affected.

The codec tests should cover several cases. For each datagram they should record whether TC is set, and they should confirm that the transaction id and the response flag carry over to every part. They should confirm that results are appended to the caller's list and do not replace it, and that the parts together give back all the questions and records. The cases to cover are an empty query, a query with questions alone, a query with known answers at both limits, a split response, and an oversized TXT record. A netns scenario on a busy link can then measure the largest datagram we actually send on each family and count how many of them carry TC.